When the product's catalog file has a different form, the import quietly merges nothing and reports no error, so the user can't tell why no albums arrived. The import should fail with a message that names that file, and leave the file untouched.

Today, in the case in NothingIsSavedWithoutBothCatalogs where the product's config.xml has a catalog root instead of the expected one, RunImport loads it. The test then checks only that targetLoaded is true, that merged is false and that the bytes are unchanged. Nothing tells the user why. A catalog of another form would either gain albums beside its root or give none, so refusing it is right. Merging anyway, or skipping it silently, is wrong.

RunImport will set the failure to CatalogFormFailureText for whichever loaded catalog lacks the form. The source catalog is checked before the product catalog. So the test should expect that failure text for the product path, keep expecting merged to be false, and keep checking that the file's bytes are exactly as before. I'm dropping the targetLoaded expectation because the reported failure is now the point of this case. A matching case for a material catalog of another form probably still needs a look.